The TcpServer test covers only a silent client that waits past the connection deadline. Nothing checks that a client trickling a byte now and then is also closed at the deadline. That check lived in a slow notice-level test with second-long pauses, which is going away. The deadline is meant to bound the whole connection, so the server test should cover the trickling case directly and quickly.

Today the deadline test in the TcpServer suite sets a 300ms deadline and opens one client that sends "x". The handler keeps the reply and waits. The test checks that the connection is cut and that a late reply is dropped. The notice tests covered a client dripping bytes, but with one-second sleeps over several seconds. That was slow, and it checked the server's deadline from far away. I want the rule, that a byte now and then does not put the deadline off, pinned right where the deadline is enforced.

I keep the one test and widen it rather than adding another server setup. The handler returns Step::read() when the received bytes start with "t", so a trickling client only ever asks for more input. Before the existing client, a trickle client sends "t" about every 100ms, up to 8 times. It stops as soon as a send fails. Then it expects receive(100ms) to report closed. The loop runs past the 300ms deadline. Even if each byte reset an idle timer, the test would catch it, because the connection would still be open at the end. I rename the test and add a comment stating that the deadline covers the whole connection.